When a tray item keeps the program running after its window closes, there is no keyboard way to actually end it. Ctrl+Q, or the platform's Quit key, should quit the whole application from the main window or any of its other windows. Users should not need the tray menu to exit.

Today the main window has a Preferences shortcut and no Quit key. With quitOnLastWindowClosed turned off for the tray, closing the window leaves the program running, so only the tray can end it. I'll add a Quit shortcut that emits quitRequested and let the delegate turn that into a real application quit. I'll take QKeySequence::Quit where the platform binds it and fall back to Ctrl+Q where it doesn't; Qt's Windows key scheme has no Quit. The shortcut gets Qt::ApplicationShortcut so it also fires from the About and Preferences windows. A plain window-scoped shortcut would miss those windows.

The window-level test only checks that quitRequested is emitted, so the delegate side needs its own test with a running event loop. I'll set up the delegate, turn off quit-on-last-window-closed, send Ctrl+Q to the active window, and run exec(). The test should require exit code 0 and exactly one aboutToQuit. A 5-second timer that calls exit(1) catches the case where quit never happens, so the test fails instead of hanging.